Config units fetched for filling carry agent-written error texts that end up in front of a user: a nimbrel unit's own error, and the certificate error of nimbrel and object-storage repository units. Today these texts come back untouched, so they skip the handling that other user-facing agent texts now get in the client. They should get that same handling. The rest of each unit must come back unchanged, since the caller sends it back on import.

GetUnitsToFill now makes one CallRead call. That call does the request and the DTO parse together and gives back only the parsed object. Once it returns, the answer is gone, so I cannot ask for anything tied to that answer. The other scopes use a different pattern: CallOk to get the answer, CRestApiClient::Read to parse it, then Api().GateOf(answer) to get a gate, and internal::PassTexts to send user-facing fields through it. I'll split the call here the same way and convert with CConfigDataConv::FromDto as before.

The hard part is choosing which fields go through the gate. A unit is not just for display: the caller fills it in and sends it to Import. So only texts that are really shown to a user should pass. For nimbrel units those are unit.error and the certificate's info->error. For object-storage repository units, only the certificate error. The other certificate info texts stay as they are, because changing them could change what Import sends back. I'll put the certificate case in a small local helper used for both unit kinds. The helper must handle a missing cert and a cert with no info. I'll add a comment saying why only the error is passed.

A test should check that both kinds of error text go through the gate. It should check that the other certificate info fields come back byte-for-byte. It should check that units with no certificate, or a certificate without info, work fine. It should also check that the status handling of the GET request stays the same after the move from CallRead to CallOk.